Joining a host program's memory manager is something only the QVTSdk library does today, and it does so through its own hand-written early-start hook and detach logic. Other framework libraries loaded into a host that publishes a manager keep a separate one, so memory blocks cannot safely pass across the boundary in either direction. Every framework library should take the host's manager before its first allocation when one exists, and keep its own when there is none. Once that is general, the QVTSdk library should no longer carry special code for it.

Right now the QVTSdk DllMain file registers a thread-local-storage callback, fs_EarlyStart, in the .CRT$XLB section. At process attach it calls NDvk::NMem::fg_ModuleMemoryInit and stores the result in g_HostMemoryManager. Then, in DllMain, on DLL_PROCESS_DETACH with a null _pReserved (an unload by FreeLibrary) and a non-zero host, it calls fg_ModuleMemoryTerm to return the host's table. All of this exists only in this one library. The framework's runtime object, CFrameworkRuntime, always calls fg_MemManInit and fg_MemManShutdown, so any other library builds its own manager even when a host published one.

My plan is to move that decision into CFrameworkRuntime, which already knows whether it is a library through _bIsLibrary. For a library it calls fg_ModuleMemoryInit at construction and fg_ModuleMemoryTerm at teardown. A program keeps fg_MemManInit and fg_MemManShutdown. After that the SDK-specific hook and the detach branch are redundant, and I can delete them along with the MemManFunctionTable include, <cstdint>, and g_HostMemoryManager. The ExitInterception hook on GetModuleHandleEx has nothing to do with memory and stays as it is. Putting the logic in the runtime, and not copying the TLS callback into each library, gives one code path for every library.

Edge cases need care. The runtime constructor must be safe to run when some library's early start has already filled the table, so init has to be a no-op the second time. The comment I am writing assumes this, and I need to confirm it in fg_ModuleMemoryInit. Term has to handle both cases: give the host's table back when a host exists, and shut down the module's own manager when none does. The detach case where the process ends with framework threads still running is left to the library entry wrapper, as before. I also need to check that no allocation happens ahead of the runtime constructor in a library. If one does, that block comes from the wrong manager.

For testing I'll add a small test DLL with exports for the host address, the own-manager check, alloc, free, and a check of whether the table serves a given block. It needs fg_ModuleMemoryHost and fg_IsOwnManagerBuilt. One test runs a child program in a hosted-library mode, which publishes a manager. It should show the library joined, that blocks allocated on each side are served by the other, and that the library actually unloads. A second test loads the DLL from a test program with no host and expects host 0, its own manager built, and its own blocks served.